When a correction table file has one bad label or one correction out of range, the editor throws the whole file away and shows the default table. It also shows a bare "Correction file failed" for each bad item, without saying which one. Users lose every good value in the file and cannot find the fault. Good records should load, and bad items should be named.

Today lireTableCorrection starts from the default table and reads each record. A label whose inner text does not have the value 10k, or a correction outside -5..+5, sets echec and shows "Correction file failed" once per failing item. Reading stops after that record, and the caller gets the default table. A file that cannot be opened, or that ends early, shows fichierTCV & " was not read !" and also falls back to the default. The all-or-nothing result is what hurts, so I am changing the contract. A bad label keeps its whole record out of the table. A bad correction keeps only its own cell out. Reading goes on to the last record.

I will collect the failures and report them in one message. Each line gives the azimuth, the line number in the file and the text. The list is capped, with the rest counted. The message also says the file stays as it is unless the user saves. A file that ends early names the line it ends on and keeps the records it read in full. The caller compares against the loaded table to detect unsaved edits, so cells filled from the defaults (" 0") do not differ from "0" as read. The header comment needs rewriting to describe this contract.

Tests should pin down the exact text of the message and the resulting table for each case: a bad label, a bad correction of each kind, and a file that ends partway.